The Chroma provider accepts any document metadata, even metadata Chroma cannot hold. The caching layer acknowledges such a write, and the flush then fails in the background. Some bad values do far worse. A record with too many metadata entries, or a NaN or infinity inside a list, makes every later write or read of the collection fail. The provider should refuse such documents at the call, before anything is staged. It should raise TypeError or ValueError naming the key, and hand back NumPy scalars as plain Python values. Users reach this as `check_document(text, metadata)` on the Chroma provider.

Today the Chroma provider module binds `get_store`, `deterministic_id`, the org check and the keyword search, but has no document check. The base provider is gaining a `check_document` that applies only the system's own rule about `role_level`. So on Chroma, a document carrying a value the store cannot hold goes straight to the write path. The recall layers are starting to call `recallops::metadata_for_store` on the remote provider before the write-through and the local entry. That call only helps if the Chroma provider overrides `check_document` with Chroma's actual limits.

The limits come from how Chroma stores metadata. Each entry becomes its own row. A record's rows go out in one SQLite statement for the text and scalar values and one for all the list items. Past 5,461 rows either statement fails, and the collection then stays broken for every later write or read. The text takes one row, so I allow 5460 scalars and 5461 list items. A NaN or infinity inside a list breaks things the same way. At the top level Chroma drops them, and it quietly turns ints beyond 64 bits into floats. Both are silent data changes, so I refuse non-finite floats everywhere and keep ints to signed 64 bits. Chroma also refuses an empty key and keys starting with '#' or '$', and it drops keys starting with "chroma:" as its own.

I could write a Chroma-specific walker over the metadata, but the shared `vh::MetaRules` with `vh::check_text` and `vh::check_metadata` exists for this purpose. Declaring the rules keeps the error wording and the NumPy-to-Python conversion the same as the other providers. The rules are: str keys, UTF-8-encodable text, finite floats, signed 64-bit ints, flat values, the two maxima and a per-key hook. Only the key prefixes need custom code. I test the "chroma:" prefix with `PyUnicode_Tailmatch` in the prefix direction and turn its -1 into a Python exception. I read the key with `PyUnicode_GET_LENGTH`, which assumes the str-keys check has run before the hook; that ordering inside `check_metadata` still needs a look.

Chroma's own `SparseVector` should pass through untouched, so I mark it opaque. I import `chromadb.api.types` at module load and look the name up with `getattr_or`. I only use it when it is really a type, so a chromadb without it simply loses that allowance. The import itself makes chromadb a load-time requirement of this module. That is probably fine since the provider is useless without it, but I should confirm nothing imports this module without chromadb installed.

The docstring has to state the rules plainly, with the same numbers as the constants, and point back to the base `VectorStore.check_document`. The return is None, or a new dict with NumPy scalars converted, as the base defines it. The recall layers already treat a non-dict, non-None answer as a TypeError.

Tests should pin each key rule: empty, '#', '$' and "chroma:" refused, and a key merely containing "chroma:" later accepted. For the limits, 5460 scalars pass and 5461 fail, and 5461 list items pass and 5462 fail. They should also cover NaN at the top level and inside a list, a 2**63 int, an empty list, a mixed-type list, a nested dict, text that cannot encode to UTF-8, NumPy scalars coming back as Python values, and the given mapping left unchanged.